Today `audio-host play --file` refuses any WAV file whose sample rate differs from the device's rate. It fails with a message saying the host does not convert rates. That makes ordinary files, such as a 44.1 kHz recording played into a 48 kHz device, unusable. Playing a file should just work at whatever rate the device runs. The usage text and the header comment should say so.

In playOrRecord, the play path loads the wave and reads the device rate into job.rate. If the two differ by more than 0.5 Hz, it fails with "the host does not convert rates". I want to convert the samples instead. I will do it once, up front, with libsamplerate's src_simple at SRC_SINC_MEDIUM_QUALITY, wrapped in AudioHost::ConvertRate next to the WAV reading and writing code. It takes the wave, the target rate and the error string, and reports failure through that string as the other calls do. Converting the whole buffer before the IO runs keeps the realtime cycle untouched and needs no streaming state. Files are read fully into memory anyway.

ConvertRate returns early when the rates are less than 0.5 Hz apart, where the old check let a difference of exactly 0.5 Hz through, and also when there are no samples. It sizes the output from the ceiling of frames times ratio, plus one frame, and trims it to output_frames_gen. It then sets sampleRate to the rounded device rate. Because job.framesWanted for a file run is computed after the conversion, it probably counts converted frames, but I still need to check that expression. The build also has to link libsamplerate. A test should play a file at another rate, check that the frame count scales by the ratio, and check that equal rates leave the samples unchanged.